Right now the lattice writer maps the grid file on its own, once per call. This means the benchmark times grid mapping on every iteration along with the lattice work. Callers also cannot check the grid before they open an output. The benchmark should measure only lattice writing, and a grid that fails to map should be reported before any run starts.

The benchmark's Lattice function builds the grid and a SilentNotifier. In each loop iteration it opens a TextOutput and calls WriteGridLattice with the grid, method, area and notifier. That writer mapped the grid internally, so every iteration paid for mapping the file again. The signature is changing: WriteGridLattice now takes a MappedGrid the caller has already mapped, and it no longer takes a notifier. The benchmark must follow. I map once, before the timed loop, and pass the MappedGrid into the call.

Mapping can fail, and the writer no longer reports that. So I check Map's return against QueryStatus::StatusOk and call SkipWithError, with a message naming grid.path, before entering the loop. The silent notifier stays, because Map now uses it. The existing check on LatticeEnd::Completed remains. The other callers, the gridmaker page, the CLI and the proof tests, move to the same pattern.